Loading an archive with a very large number of files, around a million, makes the tree window stall again and again while items are listed. The node store and the containers beside it keep growing and copying step by step. A load already knows its item count, so room should be made once at the start and the window should stay responsive.

Today the node store in this header grows its open-addressed lookup only from Child: once the table would be more than half full, GrowSlots doubles it a single time and rehashes every slot. The node and label vectors also grow by their own reallocation. With a million items that means many rounds of rehashing and copying on the GUI thread. Asking the std::vector containers to reserve space is not enough on its own, because the lookup table must grow as well. So I want a Reserve(count) on the store, and I want GrowSlots to take a target count. GrowSlots keeps doubling until the table holds count nodes at no more than half full, and it returns early when no growth is needed. Doubling keeps the size a power of two, and the mask-based slot math depends on that.

Child then passes m_nodes.size() + 1, so its behaviour stays the same. Reserve also sizes the label buffer by a guessed bytes-per-node for the nodes not yet held. Calling Reserve with a count at or below Count() must be harmless. The tree control and the host need a path for the load to report its item count before listing. A test should check that lookups still find every node after a Reserve and that later inserts stay correct. It should also check that a second, smaller Reserve leaves the table size unchanged.